Downloading points of sale from the web system gives the operator no feedback and cannot be stopped. Once the list has been fetched, every point of sale is written inside one transaction with no report of how far it has got. The download should show how far saving has progressed, like the other syncs, and accept a cancel that leaves nothing half-saved.

Right now TServerPontoVendaBC::Download fetches the list and, inside RunDownloadTransaction, calls Save on the list. That Save only loops and upserts each point of sale. There is no way to pass a progress object in. I'll add an optional const TProgress* to both Download and the list Save, defaulting to nullptr so existing callers still compile. I'll also include the progress header. The rest of the download stays as it is: the empty-list exception, the Save call inside the transaction, and the id list built afterwards.

For the reporting I'll reuse the shared DownloadStep helper rather than calling ReportProgress and CheckCancelled for every row, the way the event Save does. Events are heavy, so reporting each one makes sense there. Points of sale are cheap rows, so throttling is better: the helper reports only every hundredth row and the last one, and it does nothing when progress is null. The counter increments before each call, so a list of three reports once, at 3 of 3. A cancel raised inside the transaction should roll back and surface as EOperacaoCancelada. A test should check that reports land at multiples of 100 plus the final row, that a null progress still saves everything, and that a cancel leaves no rows behind.